Two benchmark programs each carry their own identical copy of a generator that builds a large table document made of CRLF lines. The duplication should go so that both benchmarks build exactly the same kind of test input from one place and cannot drift apart.

Today each of the two benchmarks defines `manyLines` in its anonymous namespace. It reserves about 58 bytes per row and appends one `<TR><TD>Row N</TD><TD>cell of the table.</TD></TR>` line ending in CRLF, with N starting at 100000. One benchmark asks for 900,000 lines and the other for 700,000. Both already include the shared header that holds `bench::writeFile`, so that header is the natural home. I move the function there as an inline function in namespace `bench`, next to `writeFile`, and give it a short comment saying it makes one CRLF line per row.

It has to be `inline` because the header is included by more than one benchmark, and each is probably its own executable. The body stays exactly the same, including the reserve estimate and the row numbering, so the sizes the benchmarks print should not change. Both call sites then need the `bench::` prefix, and their local copies are deleted. Any other benchmark with a similar local helper still needs a look.